The whole-file writer carries its own copies of logic that other parts of the file layer also have: a loop that writes a buffer fully while retrying on interruption, a loop that tries spare names until one is free, and code that opens a nameless file in the target folder and later gives it a name through /proc. The extractor and another module have near-identical copies. These drift apart in small ways, such as how many names are tried and what errno is left on failure. Each behaviour should exist once, so that the writer, the extractor and the rest behave alike.

The writer today has its own WriteAll, which loops on write(), retries on EINTR and returns false when a write returns zero or less. WriteAndRename and LinkAndRename each run their own loop over serials 1 to 100. Each loop calls FormatSpareName with getpid(), tries openat with O_EXCL or linkat against the /proc path, and gives up at once on any errno other than EEXIST. OpenUnnamed opens with O_TMPFILE and keeps the descriptor only if access() on /proc/self/fd/N succeeds. Commit builds that /proc path string and passes it into LinkAndRename.

The extractor has a separate retry loop over SpareName() and its own write and pread loops. Another module has yet another WriteAll. The copies already differ: the spare file's CreateSpareAt and the extractor draw serials from a shared counter through SpareName() while the writer counts from 1, and none of the WriteAll copies sets errno when write returns zero. That is the real problem. Each caller is a slightly different variant of the same policy.

My plan is to use one shared WriteAll in the read_at header. It also sets errno to ENOSPC on a zero-byte write, so callers that report errno get something meaningful. Naming goes through one MakeUnderSpareName helper. It takes the target name, a pid and an output buffer, plus a callback that tries one candidate and returns whether it succeeded. The callback shape lets the same retry policy drive openat with O_EXCL in WriteAndRename and CreateSpareAt, and NameUnnamedAt in LinkAndRename and the extractor. The alternative would be a helper that only produces names, like the existing SpareName, with each caller keeping its own loop. The loops are exactly what diverged, so I would rather move the loop itself. For this to work, the helper has to stop on errors other than EEXIST, the way the old loops did, because the callbacks only return a bool. I need to confirm that in the helper. In this file I keep passing getpid() instead of ThisProcess(), as the old code did.

For the nameless file I switch to the existing CreateUnnamedAt with the folder and CreationMode. LinkAndRename then takes the descriptor itself instead of a /proc path. The old OpenUnnamed also rejected a descriptor that /proc could not name, so that the later link could not fail for that reason. I still need to check that CreateUnnamedAt and NameUnnamedAt together cover the same case. Otherwise Commit could fail where the named-spare fallback would have worked. RunToTheEnd runs the step in a child process. The descriptor is inherited across fork, so passing fd_ is as valid there as the path string was. The child's getpid() gives the child's own pid, as before.

Because the loop policy now lives in one helper, it may not match the old one here exactly: the serial range, and whether serials start at 1 or come from a shared counter, depend on how MakeUnderSpareName is written. Either behaviour is fine as long as a collision causes a retry and any other error stops the attempt. The other modules drop their WriteAll copies and include read_at.h. The extractor's NameUnnamedAt call changes to take a C string. The fallback path in the WholeFileWriter constructor, which calls RemoveStaleSpares and creates a named spare, stays as it is.

Tests should cover these cases. WriteWholeFile and WholeFileWriter::Commit produce the target with the exact content and the expected mode on both the nameless and the named path. Pre-creating files under the spare names for the current pid and the first serials forces retries, and the write still succeeds. Afterwards no spare is left in the folder. A failure other than a name collision, for example an unwritable folder, returns false rather than going through every serial.